When the database path or the backup path on the main window points at a database server (a remote path), the backup, restore and history-restore commands connect to that server without ever asking the operator. The operator never sees who is on the other end, and never gives an account to log in with. Before the first connection to a server this desktop does not know, or to one whose certificate has changed since it was trusted, the window should show the server's fingerprint and ask for an account and password. If the operator declines, nothing is done.

Today btn2Click (backup), btnRestore_btn1Click (restore) and HistoryClick (restore of a chosen generation) hand text(edtDatabaselbledt2) and text(edtBackup) straight to BackupJob, ExtractClick or history->restoreIntoDatabase. Nothing checks whether a path names a remote server. So the first time the tool talks to a server it never asks the operator to vouch for it, and never collects the credentials the server needs.

I want one helper on TForm1, TrustServersOf, that takes the paths a command is about to touch. For each path that isRemotePath accepts, it parses out the address, looks the server up among the known ones, then probes the server for its current fingerprint. If the server is known with the same fingerprint, it moves on. Otherwise it asks the dialogs layer through a new IDialogs::trustServer call, passing the previously trusted fingerprint when there was one, so the dialog can warn that the certificate changed. A decline throws core::CommandError with a message saying nothing was done. The existing guarded/error path then shows it as an error box. On acceptance it records the server, account and fingerprint with trustServer. The password sits in an fsutil::Secret while it is passed on. I put this in the window rather than deep in the jobs because only the window can show a dialog.

Placement matters. In restore it runs after checkAccess and before ExtractClick, so a decline leaves no half-written image. In backup it covers both the source and the target path. In history it runs after the generation is chosen. A local path is skipped silently. A server already trusted with an unchanged fingerprint is not asked again. Each path in the list triggers its own probe, so two remote paths on the same server probably lead to two probes. That is acceptable for now.

QtDialogs needs a real dialog showing the fingerprint, with account and masked password fields. FakeDialogs needs to record the request and return a scripted answer. A test should start a real server and point the database field at it. A decline must show exactly the trust prompt and the "not trusted" error and produce no backup. Acceptance must yield an image identical to the server's copy. A third run must not prompt again.